Each benchmark program carries its own copy of the same timing helpers: the steady clock alias, a median of rounds and the milliseconds one piece of work takes. The copies can drift apart. Benchmarks should share one definition, so that every figure is measured and summarised the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a median that sorts a copy of the values and takes the element at size()/2, and a millisecondsOf template that times a callable. The other benchmarks repeat the same median and Clock, and some also repeat millisecondsOf. I am putting them once in a small shared header under a tgbench namespace. The median is inline there, because it is a non-template function defined in a header that several programs include. I am not turning it into a class or a library, because the helpers are tiny and a header is enough.

In each file I replace the local definitions with using-declarations. That way call sites like median(...) and Clock::now() stay unchanged, and only the include is added. Each file pulls in only what it uses. The network bench keeps its own microseconds helper.

The behaviour must stay exactly the same. For an even count, median still picks the upper middle value. It still assumes a non-empty vector, so callers must pass at least one round.

After the move, some files may no longer need their <algorithm> include, which is worth a look. The real test is that every benchmark still builds and prints the same kinds of figures.